The C++ sources don't match one formatting style. Some braced initialiser lists have spaces inside the braces and others don't. Some short member functions sit on one line while others are expanded. Constructor initialiser lists are sometimes split one per line with leading commas, even where they would fit beside the signature. Some lines run long in places.

I want the whole tree, including the tone output and stream code, the renderer and its tests, and the timer classes, to follow the project's formatter output consistently. That way later edits produce clean, behaviour-only diffs, and formatting checks stay quiet. Nothing should behave differently.

Right now the PortAudio tone output source writes braced initialisers with padded braces. Examples are the stall and drain constants, the timer loop over m_endTimer and m_closeTimer, the Status return, and the submit call. It keeps armEndTimer and closeStream as single-line bodies. Its constructor breaks the ToneOutput base initialiser onto its own line. The stream, renderer, tick timer, Qt periodic timer and thumb-length style files have the same habits. A few test lines are also long enough that the formatter would wrap them. None of this is a bug. The problem is that the files disagree with the style the project wants, so any real change picks up unrelated whitespace noise.

The cause is simply that the sources were never reformatted under the current rules. I want to run the formatter across all the affected files rather than hand-fix only the one I'm touching. Doing it piecemeal would leave the mixed style in place and push the churn into later, unrelated edits. Doing it in one sweep keeps the noise in a single place with no logic mixed in.

Some outcomes follow from the rules and are worth checking so they don't surprise me. Short function bodies are expanded to full braces, but empty constructor bodies collapse to an empty brace pair. Initialiser lists are packed onto the signature line when they fit. Wrapped lines keep the break before the equals sign in some places, such as startNs, ramp and rampFrames. In nowNs, the wrap falls inside the duration_cast call instead. Include order in the renderer test becomes alphabetical, which is harmless only if neither header depends on being included first. That probably holds, but it is worth a look. An unnamed namespace also gains a closing comment. I need to confirm that no token other than whitespace, braces placement, comments or include order changes anywhere. In particular, the stall limit of 1 second and the drain margin of 100 milliseconds must stay as they are.

For verification, the project should build, and the existing renderer tests should pass untouched apart from their own reformatting. Running the formatter again on the result should produce no further changes. That idempotence is what actually pins the style down.